Programs that call functions in external libraries don't work properly yet. The interpreter needs to find exported entry points, release library references it took, and keep valid any record-member memory a library call replaces, because the program may still point into it.

Today the host can load a library but cannot look up an exported function in it or give the reference back. So library calls can't be resolved or cleaned up. I'm adding findProcedure, releaseLibrary and releaseLoadedModule to the host interface, backed by GetProcAddress, FreeLibrary and GetModuleHandleA on Windows. The fake test host will list its procedures per library and record releases, so tests can check that references are actually given back.

In the interpreter there is one more issue. When a library function replaces the address stored in a record member, the storage that member used before can't be freed right away, because a program pointer may still refer into it. I'm keeping those blocks in a non-copyable ReplacedStorage holder that frees them only when the interpreter itself goes away. A test should check that such storage stays readable after the call, and the end-to-end run must put the test DLL beside the packed programs.